The test switch answers every claim with a paid NCPDP response and cannot be told to reject anything, so pharmacy software can't be exercised against rejections. Its description also calls the answer a 5.1 response, though it echoes whatever version/release the claim carries, D.0 included. I want a command-line option on the switch that makes every answer a rejection carrying given reject codes: one to five two-character codes of digits and capital letters, e.g. 7075. It should work in network and modem mode alike, refuse bad input clearly, and the help text should describe it.

Today the switch options carry only port, twofish, verbose, TLS, fault and modem settings. The client connection always calls BuildPaidResponse with a rising authorization number, and the modem simulator's VisaSwitch gets no say in the answer either. The help text describes a paid "NCPDP 5.1" response. The response builder copies the version/release from the claim's header, so a D.0 claim already gets a "D0" answer. The description is wrong, and there is no way to get a rejection at all.

I add a --reject option whose value is the codes written one after another, and I store them as a plain string, rejectCodes, on SwitchOptions. An empty string means paid answers. That choice keeps the network path a single branch in handleClaim. The modem simulator gets the same string through its constructor and passes it on to VisaSwitch. It has to work in modem mode as well, so I keep it out of the networkOnly and modemOnly lists that limit options to one mode. The response builder becomes one BuildResponse that takes the message text and the AM21 status fields. Paid and rejected answers then share the header, the message segment and the AM22 echo, and I don't need a copy of that code. A rejection reads "CLAIM REJECTED", status "ANR", FA with the code count, and one FB per code.

Validation sits in a small ReadRejectCodes. The value must be non-empty, have an even length of at most ten characters, and contain only 0–9 and A–Z. Otherwise FailCommandLine explains the expected form with the 7075 example. The limit is five codes because a D.0 response carries at most that many, as the comment next to the limit says, so one answer fits both versions. The check only fails when --reject is set. When it is absent the value is empty, and empty means paid. Lowercase letters are rejected rather than quietly upper-cased, so the user sees the mistake. FA is the count written in decimal, which is always a single digit given the limit.

The header still says status 'A' in a rejection, because the transmission itself was accepted and only the transaction is rejected. The help text should say this explicitly so nobody reads it as a bug. The FA count comes from rejectCodes.size() / 2, which is only right because validation guarantees an even length. Every transaction in the claim gets the same codes.

Tests should check that --reject 7075 gives ANR, FA2, FB70 and FB75 in every transaction segment, along with "CLAIM REJECTED" and the unchanged echoed header. They should check that odd lengths, more than ten characters, lowercase letters and an empty value all fail on the command line, and that a D.0 claim's rejection begins with "D0". They should also confirm that a call over the modem returns the rejection, and that leaving out --reject still produces paid answers with the authorization numbers as before.